When auto-deskew is on and the live preview has already found the page outline on the very frame being captured, the capture still writes the whole frame and then runs page detection again on the saved file. That repeats work the preview already did. Worse, the second search can land on a different outline than the one the user saw highlighted when they pressed capture. Such captures should be cut along the outline the user was shown, with no second search. Captures with a selection area, card captures and manual captures should keep working as they do now.

Right now CaptureWorker always builds a CaptureFrame from frame.bytes and passes it to WriteCaptureFile, with an optional area and page shape. When r.auto_deskew is set, it then calls DetectDocument on the temp file, or DetectCards for cards. The frame can also carry kept pixels and an outline that the live view found. CaptureWorker ignores both, so the page is searched for a second time on the saved file. That is wasteful. It can also pick a different page than the one the user saw outlined.

My plan is this. When frame.kept and frame.outline are both present, auto_deskew is on, and it is neither a card capture nor a capture area, I cut the page straight from the kept pixels along the outline using CutOutlinedPage. That function reports two things: whether it cut, and how the write went. If it cut but the write failed, I abandon the capture and report the error, the same way the WriteCaptureFile path does today. If it declined to cut, I fall back to the ordinary file write. After a cut, detection is not run again. Instead I call PlaceOnPage, which probably only fits the already-cut page to the chosen scale_mode. It has to return the same DetectOutcome, so the Unreadable path still clears the OCR and card flags. Cards and capture areas are left out on purpose: cards have their own detection, and an area means the user chose the region themselves.

The fallback adds one edge case. A frame may arrive with kept pixels but empty bytes, probably because the producer skips the bottom-up BGR24 conversion once it has kept the BGRX data. In that case I build bytes from kept with BottomUpBgr24FromBgrx before making the CaptureFrame. Because of this, the frame parameter can no longer be const. The declaration in the header, and anything that passes a const frame, still needs a look. The code that fills frame.kept, frame.outline and frame.bytes also needs checking, to confirm bytes really can be empty whenever kept is set. CutOutlinedPage and PlaceOnPage need checking too, that they exist with these shapes. The step timer records "page cut along the outline" in place of "capture file" when the cut succeeds.

Tests should cover four cases. First, an auto-deskew capture with an outline is written from the outline and never reaches DetectDocument. Second, a failed cut write abandons the capture and calls the unwritten report. Third, an uncut result with empty bytes still writes a correct file from the kept pixels. Fourth, card captures and area captures ignore the outline.